The tool that renders the parameter pages to PNG files covers the exposure, picture, day/night, enhance, others and video pages. It has no picture of the white-balance page and none of the image-parameter dialog. The white-balance page now shows the colour temperature scaled: the edit box holds kelvin and the slider holds hundreds of kelvin. I want a rendered image that confirms this. It should show a record at 6550 K with only the colour-temperature row enabled. I also want an image of the whole dialog as it looks without a camera, to check its layout.

Each existing block in main builds a page, attaches it to the recording host with SetHost(&host, true), fills it from a slice of a record, and saves it. The white-balance page needs more than that. It has to go through ApplyAbility with the host's empty ability list so that the built-in modes are offered. It also needs a record whose values I choose myself. The shared record the other blocks probably draw from through from() would not do, so I build a local VideoParam. I write eleven bytes at kWhiteBalanceSlice: the mode byte selects colour temperature, and 0x96, 0x19 little-endian give 6550. FillFromRecord now routes the slider through SliderPositionOf, so the white-balance page's override should put the slider at 65 while the box keeps 6550. I should still check that kWhiteBalanceSlice is defined where the other slice constants live, and that the page class is really named WhiteBalanceTab.

The dialog is harder because Initialise reads from the camera. With no camera attached, those reads would probably raise user messages and block the offscreen render. I install a local UserMessages implementation that swallows Information and answers false to AskOkCancel and AskYesNo. I remove it with SetUserMessages(nullptr) once the image is saved. I am assuming nullptr restores the default behaviour, and that needs a look. I then call PushRecordToPages with a record whose picture slice starts at brightness 64. A value of 64 differs from the neighbouring 50s, so a glance at the picture tab shows whether the record reached the page. I need to include the user-messages and dialog headers.

The saved images should pin down three things. On the white-balance page, the box reads 6550, the slider sits at 65, and every row except colour temperature is disabled. In the dialog, the picture tab shows brightness 64. Both renders also feed the combined ok result, like the existing pages.